The three display bitmaps (background, wave picture and on-screen picture) still sit in the shared application state, next to recording and cursor data. Other view-only data already lives in the view's own buffers. This split makes rendering code take the whole mutable state just to reach a picture. Tests also have to size and fill bitmaps on the state object. The pictures should belong to the view alone, and the state should keep only data. Cursor drawing should be able to work from read-only state. The GUI tests should still check the drawn pixels through the form's view.

Today `SharedState` holds `bmpBackground`, `bmpWave` and `bmpScreen`, while `ViewBuffers` holds the offset-label masks and markers. So `renderWaveform` and `drawOverlays` already take both objects but pull every image from the state. `drawOffsetMarker` takes a mutable state and a const view only because it writes into `state.bmpScreen`. `drawCursors(SharedState&)` takes a mutable state for the same reason, and `drawSelection` reads `bmpWave` and writes `bmpScreen` from the state too. The mutability points the wrong way: the state gets written for pixels, and the view is treated as read-only.

I'll move the three images into `ViewBuffers` and make every renderer reach them through the view. After that, `drawOffsetMarker` can take a const state and a mutable view. `drawCursors` can take a const state plus the `QImage` it paints on, so the `CursorPainter` call in `drawOverlays` passes `view.bmpScreen` along. `drawSelection` still has to set `selectionShown`, so it keeps a mutable state and gains a view argument. `drawOverlays` still clears `selectionShown` too. I considered passing just an image to `drawSelection`, but it needs both the wave and the screen bitmaps, so the whole view is simpler. `sizeBitmaps` should size a view now, not a state. The size guards (`hasSize` on background, wave and screen) stay as they are and only look at the view's images.

Callers need care. Whatever installs the cursor painter has to match the new signature. The program form has to expose its view so the GUI tests can read `form->view().bmpScreen` where they read `state->bmpScreen` today. The pixel checks themselves are unchanged: row 240 versus row 100 after loading, the cursor line at (120, 30) disappearing after the press, the red tint inside the selection beyond the outside, and a darker edge at column 300. The renderer tests lose the bitmap setup from `blankState` and get a black `blankView` built with `sizeBitmaps`. The cursor fixture sizes and fills a `ViewBuffers` instead of the state. Any other code that still touches the state's bitmaps probably needs a look too.

Tests should pin down that behaviour is identical once the storage moves. The exact invert-blend values for the cursor lines should hold. The selection tint should hold across a reversed drag at zoom 2, and so should the double-darkened case when start equals end. The waveform trace tests should still pass against view-owned buffers.